The bordered body area under the tool bar in the main Ovalin Brindle window does not look like the rest of the interface. It is a plain one-pixel box drawn in the button-shadow colour, with no fill of its own, so whatever lies behind it shows through. It should be a proper panel: filled evenly with the window colour and bordered on all four sides in the same style as the application's other panels. Its position and size should not change, and all the fields, hint buttons and the charset reset button should stay where they are.

Right now the constructor builds `body` as a bare QFrame. It sets the Box|Plain frame style and a line width of 1, then gives it a palette whose WindowText is `widgets::clBtnShadow()` so the box line takes that colour. Nothing sets a background, so the frame probably never fills itself and just shows the client widget behind it. That means the body's look depends on its parent, not on the window colour the fields are meant to sit on. The geometry is fixed at (6, 46, kClientWidth - 12, 413), and `buildFields(body)` places everything inside it.

The codebase already has a panel widget that paints a two-colour gradient and draws borders on the edges you choose. I'll use it with `widgets::clWindow()` passed as both gradient colours, which gives a flat window-coloured fill, and turn on all four border sides. A QFrame with autoFillBackground and a palette tweak would also work. But the result would still be drawn by a different widget than the other panels, and the custom palette for the line colour would stay. Using the shared panel means the fill and the border colour follow the same helpers as everything else. I need to check that its border colour and thickness match the old one-pixel shadow line closely enough, and whether it draws that border inside its rect, so the fields laid out by `buildFields` don't end up one pixel off or painted over.

The object name `pnbody` and the geometry stay as they are, so anything that looks up the body by name or relies on its rect keeps working. The comment above it still says "a one-pixel flat frame". That stays accurate only if the panel's border really is one pixel, so I'll confirm that before leaving the comment alone.

While I'm in this file I'll rewrap the long lines to the project's narrower column limit. That covers the window-flags initialiser in the constructor, the `connect` calls for the tool-bar buttons, the hint buttons and `btDefCharset`, and the HTML entry in `buildMenus`. I'll also realign the `kPlaces` table. None of these touch behaviour: the flags, the guarded lambdas, the captured `row` and `action`, and the table values all stay the same. The same formatting pass reaches the test file, where the focus-order list and the HTML/XHTML data rows get rewrapped.

On the test side, the charset test currently sets invalid text with `setEditText`. That goes around the path a user takes. Selecting all the text in the combo's line edit and typing "zzz" with key clicks is closer to real input. It should still leave `currentIndex()` at -1, an empty charset code label, and a visible reset button. The tab/enter chain test should go on passing with no change beyond that rewrapping, since the body's children and their order don't change.

For the new look, a check worth having is that `pnbody` still exists with its old geometry and that the field widgets are still its descendants. A focused check that the panel paints the window colour is probably cheaper as a visual inspection than as a pixel test. The application icon being set at startup is a separate change, and I'll leave it to its own file.